The user's rights are currently held in a separate field, apart from the login session. Rights should be part of the session. Components such as the item-to-buy report and the online-users list should also refuse to act when the user lacks the right, not only hide their menu entries.

Right now MainWindow keeps a LoginState m_session for the logged-in user and, beside it, a UserRights m_rights that login() fills from ControlRecords::rightsOf. rights() returns that separate member, and applyRights() only reveals menu actions and the print button and passes the price and old-stock rights to the stock view. Nothing stops a slot such as openOnlineList(), ItemToBuyReport::run() or OnlineUsersPanel::refresh() from running when it is reached some other way. I want the rights to live in the session as m_session.rights. Then there is one record of who is logged in and what they may do. StockView can take the whole session, and the other components can hold a const reference to the session's rights.

The references are handed out in the constructor, before login, so each component has to read the rights when it acts, not copy them. ItemToBuyReport and OnlineUsersPanel therefore gain a const UserRights& parameter and an early return. openOnlineList() checks too. Every place that used m_rights, including the StockPrinter construction, has to move to m_session.rights. LoginState probably needs a rights field, and the other StockView and LoginState code still needs a look. Tests should pin down three things: run() and open() do nothing without the right, they work once login grants it, and rights() reflects the session.